In the BOM structure / where-used window, failures are handled unevenly. When a tree node is picked in structure mode, the by-product flag at the end of the node's key is read with any error swallowed. A flag that cannot be read counts as "not a by-product", and the node's data loads as if nothing happened. That failure should reach the user the same way other load failures do. The many places that still deliberately ignore errors carry no explanation, so it is hard to tell intent from accident. Error reporting should also look the same across the BOM windows.

Today `LoadData` runs inside a try block whose catch reports an `AutomationError` through a file-local `showError`. That helper passes `e.description()` to `ModBOM::objMessage().ShowMessage`. Inside that block, in structure mode, the last `|`-separated section of the item key is the by-product flag. It is converted with `values::toBoolean`, but the conversion is wrapped in `ignoringErrors` with `byProduct` preset to false. If the conversion fails, the node is treated as an ordinary component: `ShowData` runs and the user sees data for a node whose key was not understood. Message 40056, which should stop a by-product from loading, is never shown for it.

The fix I want is small. I call `values::toBoolean(flag)` directly in the condition. Any failure it raises then falls through to the existing catch in `LoadData`, which already reports the error. Nothing loads, because `ShowData` is only reached after the check. I do not add a separate try around the conversion with its own message. The surrounding catch already expresses "this node could not be loaded", and a second path would only duplicate it. I am probably right that `toBoolean` signals failure with an `AutomationError` and not some other exception type. That still needs a look, because if it throws something else the catch will not see it. How it treats an empty flag also needs checking, since a key with no `|` gives the whole item as the last section.

The reporting helper is duplicated. This file and the condition dialog each define an identical anonymous-namespace `showError`. I replace both with a single `ModBOM::showError` so that every BOM window presents an automation error the same way. That function must exist in the module with the same behaviour, showing the description through `objMessage()`. The description window's `ShowData` and the condition dialog's `CheckInvCode` move the same way: a failing query or database is reported rather than silently read as empty or "not found". The two calls in `ShowData` and `LoadData` here switch to the shared helper.

The remaining `ignoringErrors` uses in this file stay as they are, but each now gets a comment saying why ignoring is correct there. In `FormLoad`, each set-up step may fail alone and the window still opens. In `InitVoucherTemplate`, the data source failure has already been reported as 8008. `Form_Resize` and `spr_RepositionSplit` are layout-only. The scroll handlers only move the voucher, and a failed move leaves it in place. `Form_Unload` must always complete, even when the host's language resource log is absent. Writing these down makes any unexplained swallowing stand out as a bug from now on.

I leave the behaviour of all those handlers unchanged. In this file, only the by-product check gains a new visible outcome, an error message where the node used to load. In where-used mode the flag is not read at all, so that path is unaffected.

A test should cover structure mode with a flag that converts to true: message 40056 is shown and `ShowData` is not called. With a flag that converts to false, the data loads. With a flag that cannot be converted, the error description is shown through the shared helper and nothing loads. In where-used mode, the same malformed key loads normally. A further check should confirm that `ShowData` failures still reset the mouse pointer and report through the shared helper.